Callers of the character session have to name by hand which areas an edit touches. That list can be wrong, so a view may refill for nothing or miss a real change. Views should refill only for the parts whose file bytes actually changed, whatever the caller claims.

Today CharacterSession::edit takes an Areas argument from each caller and emits changed with it unchecked. The Class edit, for example, passes Sheet | Skills by hand. Undo goes through exchangeContents, which already works out which parts differ and then maps each CharacterPart onto the matching Area flag one by one. So there are two vocabularies for the same thing, and the caller's guess can disagree with the bytes.

I'll drop Areas. I'll declare a flags type over CharacterPart in the quillet namespace, and have edit compare the bytes from before and after an edit so the parts come from that comparison. Decoding the document again would cost more. In this item edit form, the session include path changes and the changed handler takes the parts and tests ItemsPart before calling showItems. A test should check that an item edit that changes nothing emits nothing, and that an item edit emits ItemsPart alone.